The client ignores game event kind 97, the news item that brings a god to a seat. When the server sends it, the god stays where it was on the client, either still following its previous player or standing on its old cell. The client's board then disagrees with the server's. The god should move to the seat's character as the news says, and the god's own event should then attach it as usual.

The handler table built in MakeHandlers leaves slot 97 empty. The comment there says kind 97 belongs to the gods' actors, but nothing in this dispatch acts on it. So whatever the gods' event path does later starts from a stale position: the actor may still have a Holder, and the previous player may keep Block.God and death's label. I'll add a small handler beside the others. It looks up the seat's player with SeatPlayer and does nothing when there is none. The god number comes from e.Sub. The real work goes in a gods-side function declared in god_events.h, so the dispatcher stays thin and the god-actor details stay with the other god code. That function finishes any walk and detaches the god from its holder, dropping death's mark and pose if the god was death. Otherwise it lifts the god off its cell. It then shows the god on the character's cell and pixel, facing the character, and sets the row word to -1. Gods with no actor do nothing.

The comment above MakeHandlers shrinks to only "Kind 18 is ignored." Tests should check that:
- a held death god leaves its holder, with God reset and LabelTimer cleared;
- a cell god leaves its old cell, so the cell's NPC count drops;
- both gods end up on the target cell with the correct pixel and facing;
- an out-of-range or actorless god, or a seat with no player, changes nothing.